When the main window is fitted to the screen, the fit goes stale too easily. On desktops where the window manager finishes framing the window late, or sets the screen's free area only as it starts, the window keeps the size it got at first and can overlap a panel or hang off the screen. Also, when the scheme area has to scroll, the quiz's words sit in a panel corner that may be scrolled out of view. And the line under the scheme area has a fixed height, so longer text there is cut off. The window should follow the frame and free area it ends up with, and keep those words visible and whole.

Today `zoomToFit` marks the fit as wanted and picks a zoom from the screen's available geometry less the frame. It then drops `fitWanted_` as soon as any frame is seen. `refitToFrame` reacts only when `FrameMargins` differs from `fittedFrame_`. So if the window manager changes the frame a second time, or the screen's work area changes while the desktop is still starting, nothing fits the window again. There is a second gap. When `applyZoom` gets the level the window already has, it probably does not lay anything out again. A frame or screen change that leaves the best zoom the same therefore never reaches `fit()`.

My plan is to keep the fit wanted after the frame appears. Each `zoomToFit` will record both the frame and the screen rectangle it used. If the zoom comes out unchanged, it calls `fit()` itself. Staleness becomes a single check: the frame differs, or the screen's available geometry differs from `fittedScreen_`. `refitToFrame` and its deferred body both use that check. `afterShow` connects the screen's `availableGeometryChanged` to `refitToFrame`, with a unique connection so that showing the window again adds no duplicates. The comment says a zoom asked for by its level ends the wanted fit, and I still need to confirm that the level-setting path clears `fitWanted_`. Each look in `watchForFrame` also asks for the frame again through `AskFrameAgain`. This matters because `FrameMargins` now reads the platform window's margins and treats implausible ones as no frame.

`fit()` itself changes in how it reads and uses the frame. It no longer subtracts `geometry()` from `frameGeometry()`. It uses the same `FrameMargins`, so the zoom choice and the layout agree. The final placement sets the inner geometry, computed from `KeptOnScreen` on the geometry grown by the margins. Moving the frame would not work, because Qt may position a frame from an outdated idea of it.

For the quiz, `FitWindow` on the panel's wanted size tells me whether the scheme area will scroll. If it scrolls, the quiz gets the main window as its line host, otherwise none. The line under the area is the step line if there is one, else the quiz's line. Its height is the larger of the scaled `kStepLineHeight` and `heightForWidth` at the width it will actually have. That width is the room's width, capped by the panel's wanted width. When the area scrolls, the width is narrowed instead. It becomes the view less the scroll bar, or halfway between that and the drawing's width when the drawing is narrower. This keeps side windows placed beside the drawing from covering the text. `quizLine_` remembers whether the quiz's line was laid out. A new `followQuiz` refits when that line appears, disappears, or needs more rows than it has.

Several other pieces must change with this. The header needs the new members `fittedScreen_` and `quizLine_`, plus declarations for `followQuiz` and `fitOutdated`. `QuizMode` needs `setLineHost` and `line()`. I also need to find where the quiz's words change and call `followQuiz` from there.

Tests should cover four things. A change of the available geometry alone, with the same frame, triggers a refit. A second frame change after the first also refits, and when the best zoom is unchanged the layout is still redone. The quiz line is hosted only while the scheme area scrolls, and it grows in height when its text wraps. Finally, the fitted window's frame stays inside the available area.